At startup the desktop program reads the whole data file in one blocking call. With a large file the window freezes until the read finishes. The file should come in a slice at a time so the window keeps responding. Until the read is complete, nothing may write or reread the file, so a half-built tree can never overwrite the real data file.

Right now DataFileSession::Load calls LoadWholeDataFile on the tree root, marks the tree saved and returns the result, all in one go. The read itself can already be driven in steps through an incremental loader, so I'll let the session own that loader (held in a unique_ptr, which means the header only needs a forward declaration plus an out-of-line destructor) and hand it out from StartLoad. Load keeps its meaning by calling Next(INT_MAX) until the loader reports it is done. IsLoading is true while a loader exists and has not finished.

The risk is the period in between. Save, SaveAs and KeepRecovery must throw a FileError that says the file is still being read. Revert and Restore must return false with a problem message, because a reread during a partial load would corrupt things too. The window also has to cope: closing it during the load should exit, and command-line handling should wait until the load finishes. A test should read every sample record file one slice at a time and check four things. The sliced tree must match a whole read. Every write and revert must be refused while a slice is in progress. The data file must stay unchanged and no recovery copy may appear. Observers should see exactly one reset and no notifications per item.